When the user confirms the "Notes" window with "&OK", the notes are written into whichever EMC result is displayed at that moment. That may not be the result the notes were opened for, if another file was loaded meanwhile or the file was moved or replaced. The write also rewrites the whole file through a copy. That loses the file's owner and its hard links, and it can drop rows that another writer added during the copy. Notes must go only into the file they were shown for, and the file must be changed in place. If that file has been replaced, the user must be told instead of the notes landing elsewhere.

Today the notes path runs in two steps. `ShowsEmcResultFile` checks that a result is on display from file with no run in progress. It also opens the file with `MeasurementFileReader` and checks that `vernr` equals `MeasurementFormat::VersionEmc`. `WriteNotesToShownResult` then takes `MeasurementFilePath()` at the moment "&OK" is pressed. It refuses a write-protected file or one whose owner write bit is cleared. It then calls `RewriteMeasurementFile`, which writes a copy with the new `note` and puts it in place of the original. The whole decision about which file is the target is made at confirmation time. So a load between opening the window and pressing "&OK" sends the text into the wrong result.

The fix is to remember the target when the notes are shown. A new `ShownResultTarget` captures the path together with the `st_dev` and `st_ino` from `stat`. It accepts a regular file while a result is shown from file or while a run is going on. `WriteNotesInto` takes that captured target and nothing else. Before writing, it stats the path again. If device or inode differ, it fails with "another file has taken its place since its notes were shown". Comparing the path alone would not notice a move followed by a new file at the same name, which is why I capture the identity. I drop the version check and rely on the update touching a settings row. If no row is affected, that is reported as "the file holds no settings row".

I stop using the copy-and-rename. I open `MeasurementFileWriter` directly on the file, run `begin immediate`, update `Settings`, and commit. On any failure after `begin immediate` I roll back. Writing in place keeps the inode, the owner and any links, and a concurrent writer's rows stay because nothing is copied. `begin immediate` matters because a deferred transaction that reads first cannot wait for another writer's commit and fails at once. Error text comes from `DatabaseSystemReason` when it has something, otherwise from the query's `databaseText`. The check on writability and on the owner's write bit stays, since a cleared bit marks a result as final even for an administrator.

Runs need care. A target captured during a run is the run's own file. As long as `emcRunning` is set and the target equals `MeasurementFilePath()`, I skip the write and return true, because the running result still gets its notes when it is written. Once the run has ended, the same target is written normally. An empty target, meaning nothing was shown, writes nothing and succeeds.

Other parts follow from this. The notes window keeps the captured target in `shownFor`, set when the window is created. It re-captures it in a `FollowReplacedNotes` hook, which also refreshes the text when a load or a run start replaces the notes. A hidden button is disabled too, so a shortcut or an accessibility press cannot trigger "&OK" in question mode. `StoreNotes` clears `G.print.noteFile`, because confirmed notes no longer belong to the loaded result. The run start can then skip asking whether to carry them over.

Tests should pin several cases. Loading A and then B with the window open must put the confirmed text into B, and A must be left untouched. The file's inode, owner and a hard link must survive the write. Rows appended by another connection must remain. A result moved away and replaced at the same path must produce the Notes message and stay unchanged. A write-protected file must be refused. A confirmation during a run must not touch the file until the run writes it.